The startup probe can time the first paint for the full board, a bare window, a plain window, and the program's own main window with its menus. It cannot tell how much of the main window's startup cost comes from the menu bar. A mode is wanted that shows the plain window under a menu bar with the same entries as the program's. Comparing it against plain and main would then separate the menu bar's share of first-paint time. The usage text should list the new mode, plainmenu.

Today MakeWindow picks one of four windows by the mode string. board is an frmBoard, main is the program's MainWindow with its menus, and bare and plain are minimal widgets. The main mode brings in everything the real window does, so when it paints later than plain I can't say whether the menu bar or something else is to blame. I need a middle step: the plain contents plus a menu bar and nothing more.

I'll wrap PlainWindow's widget as the central widget of a bare QMainWindow. Then I'll give its menuBar a Table menu (Undo, Rebet, Clear, Double, a separator, Spin) and a View menu holding Statistics, mirroring the program's entries. I'm building the menus by hand instead of reusing MainWindow because reusing it would bring back the other costs I'm trying to separate out. The entries only need the same text and shape. They carry no slots, since the probe exits right after the first frame. PlainWindow returns a unique_ptr, so I release it into setCentralWidget and the QMainWindow takes ownership. The mode is matched with strcmp before the other modes, though order doesn't matter because every name is distinct.

This needs the QMainWindow and QMenuBar includes. I'll also put the Picture include back in alphabetical order. The header comment and the usage message printed when argc is not 2 both have to name plainmenu. Before relying on it, I should check that the probe's child-widget count still means something here. It counts the window's direct children, and for a QMainWindow those are the menu bar and the central widget that holds the plain contents, not the plain contents' own children. To test it, I'd run the new mode and confirm it prints a first-paint time and exits.